The command-line parser carries its own private copies of string routines: trimming, splitting at blanks, coding the blanks inside double quotes, and case-insensitive name matching. The shared string class already provides these operations, and the time-formatting and environment-expansion code are moving to it as well. Please have the parser use the shared string operations so the rules live in one place. The splitting behaviour must stay the same: quoted blanks are kept, an unclosed quote runs to the end of the line, and empty parts are kept. Comparing empty names must also be well defined.

Today `SplitLine` works on raw pointers. It trims the line with `IsLineSpace`, which covers NUL, TAB, LF, VT, CR and blank but not FF. It walks the text for double quotes and passes each quoted stretch to `Protect`. `Protect` doubles a NUL and writes the other blanks as a NUL followed by a two-character code ("09", "0A", "0B", "0D", "20"). Unquoted stretches are copied as they are. The loop then cuts at runs of `IsRunSpace` characters, which are the same set without NUL, and keeps empty parts. `Unprotect` turns each part back into plain text. It reads a doubled NUL as one NUL and a NUL before a known code as that character, and it drops any other NUL. `Find` and `Count` use a local `EqualNoCase` that is built on `std::tolower`.

None of this logic belongs to the parser. The string class has trimming, `Split` into spans, `ReplaceRunsOf`, `EncodeEscapes`/`ExpandEscapes` with an `ESC_ENTRY` table, and `EqualsNoCase`. The time code drops its own `ExpandPercent` and the environment code drops its own expansion passes for the same reason. So I am replacing the hand-written loops with calls to the string class and keeping only a small table of the five blank/code pairs.

The plan has four steps. First, I trim a copy with `TrimLeft`/`TrimRight`. I still need to confirm that their default set matches the old one, meaning NUL is trimmed and FF is not. Second, I split on `"`: even-indexed spans are outside quotes and odd-indexed spans are inside. An unclosed quote then falls naturally into an odd span that runs to the end. Third, I encode each odd span with NUL as the escape and doubling turned on. Fourth, I collapse every run of "\t\v\n\r " to a single blank, split on blank, and expand escapes per part. The table has six entries but only five are filled. I am relying on the last, default-constructed entry to end the table, and I need to check that `EncodeEscapes`/`ExpandEscapes` really stop there. I also need to confirm what the two boolean arguments to `ExpandEscapes` mean, so that a doubled NUL gives one NUL and a stray NUL is dropped as before. I could keep `Protect`/`Unprotect` and only swap the trimming, but then the escape format would still be defined twice.

`EqualBytes` has a separate issue. It calls `memcmp` on the data of two strings that may both be empty, and the data pointer of an empty string may be null. I am making the empty case return true without calling `memcmp`. `Find` already rejects an empty name, but `Count` does not, so `Count` reaches this path.

There are edge cases to hold. Adjacent quotes such as `""` produce an empty odd span, and it must still yield an empty argument where the old code did. Leading quoted whitespace such as `" " a` must stay one argument holding a blank. The old code copied unquoted text untouched, so an unquoted NUL followed by "20" came out as a blank after `Unprotect`. That quirk should survive, because expansion still runs over the whole part. Case folding now depends on `EqualsNoCase` rather than `std::tolower`, and I need to check how the two differ for bytes above 127. Once the switch is made, the `<cctype>` include is no longer needed.

Tests should pin down several cases: splitting with mixed blanks between arguments, blanks and NULs inside quotes, an unclosed quote, empty parts from consecutive quotes, and FF not being trimmed or split on. They should also cover case-insensitive `Find`/`Count`, and `Count` with an empty name against records with empty names.